Restoring a database copies every staged InnoDB tablespace (.ibd and .cfg) into the shadow database and syncs each copy, even though the staging directory is thrown away afterwards. For large schemas this costs time, I/O and a second copy's worth of disk. When staging and the data directory share a file system, the files should be moved in instead. A staging directory on another file system, chosen with --staging-dir, must still work and leave nothing behind. The tests should cover both cases, and a heavy test should stop polluting the binary log that other tests read.

Today the importer's CopyAndImport calls CopyNewFile for the staged .ibd and .cfg, and then runs ALTER TABLE ... IMPORT TABLESPACE. CopyNewFile opens the target with O_EXCL, sends the bytes, sets the server's owner and mode 0660, and fsyncs. Each of those files exists only in staging, which this run extracted and prepared itself, so nothing needs it afterwards. Copying it is wasted work, and so is the fsync, because IMPORT TABLESPACE rewrites the file page by page and syncs it itself.

I'll add MoveNewFile beside CopyNewFile. It opens the staged file with O_NOFOLLOW, checks that it is a regular file, and sets owner and mode on that descriptor while the file is still in staging, where only this run writes. Then it renames with renameat2 and RENAME_NOREPLACE, so an existing target is refused instead of replaced, just as O_EXCL refused it before. I considered fixing the ownership after the rename, but that would change a file at the target's name through a path, and doing it in staging avoids that. When the rename fails for any reason other than EEXIST (another file system, or one without this kind of rename), MoveNewFile falls back to CopyNewFile. So CopyNewFile gets a sync flag: the fallback passes false, and CopyReplacingFile keeps passing true, since it renames its copy over a live file and still needs the fsync.

The main edge case is the cross-file-system path. The current tests always stage next to the data directory, so only the rename would ever run. In this test file, AsNewNameRestoresBesideTheLiveDatabase will stat /dev/shm and the sandbox datadir. When their st_dev differ, it passes --staging-dir with a per-pid directory under /dev/shm, so the fallback copy runs. Afterwards it asserts that the directory no longer exists, because staging has to be cleaned up on success in either mode. Where /dev/shm is missing or on the same device, the flag is left off and the rename path is what the test covers. The access check then passes trivially, which is acceptable. The test still compares checksums of the copy and of the live database to show that the data arrived and the original was left alone.

CrashAndRestart is defined locally in this file, right after the crash test, with a forward declaration ahead of that test. It sends SIGKILL to the throwaway server, restarts it with the same settings, and waits for ping. Other test files probably need it too, so I'm moving it into the shared xbtest helpers. Here that means dropping the local declaration and definition and adding a using for xbtest::CrashAndRestart. The includes for thread and chrono may then be unused here, which I'll check.

The dirty-pages test creates xbrd_dirty, inserts 56000 rows with 1000-byte pads, and updates all of them. All of that goes into the binary log, which other tests read, so it adds noise and size. Each Sql call is probably its own client session, so I'll prefix SET sql_log_bin = 0 in every one: the create and insert, the update inside killInTheWait, and the DROP in the AtExit cleanup.

Alongside this, the comment in CopyAndImport changes from "copies" to "moves". The remark that the backup keeps its own .cfg goes away, since the staged file is now consumed by the move. The header comments for CopyNewFile and MoveNewFile need to describe the sync flag and the rename-or-copy behaviour.